The "Sent faxes" window ignores the language the user has chosen for the program. Its title, search hint, column captions, detail headers, the summary facts, status messages, button captions (including Close), export dialog texts and the warning about an unreadable journal all come out in English or in Qt's own language. Only the currency follows the chosen language. With German or Russian loaded, the window looks foreign next to the rest of the program. All of its own texts should follow the loaded language, and the columns should still fit their longer captions.

Today the window and its model get their wording from Qt's translation machinery. Every string in SentFaxesWindow goes through tr(), and SentFaxesModel::headerData and OutcomeText do the same. The one exception is the currency, which the window looks up with GetText under a local constant kTextCurrency = 32 and then passes into the model as a QString. The program's own language comes from the LanguageTable in paths_.state->language, and no Qt translator follows it, so these texts never change with the user's choice. QDialogButtonBox::Close is worse than the rest: it takes its caption from Qt's locale, not from the program's.

The fix is to look every text up in the LanguageTable by id, as the currency lookup already does. The ids live in the shared text id header (TextIds.h, namespace text). I will add ids there for each string this window and model use and include that header here. A small variadic helper, textOf, wraps qstr(GetText(language, id, args...)) so that formatted messages pass their values straight through. The placeholders in the language file are printf-style, %s and %d, so QString arguments have to reach it as UTF-16 through u16str, and paths through fromUtf8. I will not keep tr() and load a QTranslator beside the language file. That would mean two sources of wording that can drift apart, and the project's language files would still not be used. For the Close button I add a button with our own text under RejectRole. The existing rejected connection then keeps closing the dialog.

Argument order has to match the language file, not the old tr() order. kSendsWritten takes the file first and then the count, while the old message had the count first. kRefreshCounts takes the asked count and then the changes size. The currency moves into money(), which now takes the language and looks kCurrency up itself. The model now holds a reference to the LanguageTable instead of a copied currency string. That means the table must outlive the model. It lives in the app state, so that holds. The CSV filter keeps the "(*.csv)" pattern outside the translated text, so a translator cannot break the pattern by accident.

Translated captions are often longer than the English ones, and the fixed widths of 125, 180, 230, 50, 150 and 90 were sized for English. Each header section now gets the larger of its old width and sectionSizeHint(c), and the first three detail columns get the same treatment. The outcome column needs more than its caption: it has to show all three parts without eliding. So I measure OutcomeText for a row with delivered, failed and pending each set to 1, add two average character widths of padding, and use that if it is wider. The destinations column still stretches.

Callers have to change too. TellIfJournalMovedAside now takes the language, so whoever calls it needs updating. The model's constructor signature changes. OutcomeText gains a language parameter. The send dialog's button that opens this window probably should reuse kSentFaxes so the two names match.

A test should load en, de and ru in turn and collect every text the window shows. That covers the title, the placeholder, the table headers, an outcome cell, the detail headers, an "under way" status, the summary facts without the document title, and the button captions. Each text must be non-empty and must differ from the English one. German may share words such as "Name" and "Status" with English, so those are allowed to match there. The test should also check that the send dialog's button text equals the window title in Russian.